The data table in TstTagSafety::plantedCopies_data is hard to read. The formatter splits each row's streaming chain across two lines and aligns the pieces by the row name, so the plant name and the expected refusal no longer sit side by side. Each case should fit on one plain line, so the table reads easily and survives reformatting, and the six cases stay as they are.

Right now each of the six rows is a QTest::newRow call with two chained operator<< values, which are string literals. The formatter breaks each chain onto a second line and lines it up under the long row name. That makes it hard to see a row's plant and refusal together, and it bloats the table. I want one call per row with the name, plant and refusal as plain arguments. A small local lambda in the data function does this, and it keeps the helper close to its one use instead of adding a shared test utility. Its parameters are const char * and it converts with QString::fromLatin1. This makes the values explicit QStrings that match the QString columns, without leaning on implicit literal conversion.

I have to keep every row name and value exactly as it is, including the empty refusal for the two in-folder cases, because the test reads an empty refusal as "the save goes through". The strings are plain ASCII, so Latin-1 is fine for them. Nothing else needs to change. The existing test run should pass unchanged over the same six rows.